Some public functions for levels files and game settings use all-lowercase run-together names: initstore, levelsfilebytes, storelevelsfile, parselevelsfile, loadlevelsfile, initgameconfig, gameconfigtext, importsupaplexlevel. Other code uses camelCase names. The names should be made consistent so that code reads uniformly and callers can guess an API's name. The file format, the bytes written and all behaviour must stay exactly the same.

The declarations in the levels-file header still use run-together lowercase names such as loadlevelsfile, parselevelsfile, storelevelsfile and levelsfilebytes. Nearby code already uses camelCase, for example LevelsFileContent and the test helpers. I am renaming these functions, together with initstore, initgameconfig, gameconfigtext and importsupaplexlevel, to camelCase. Only the spelling changes. Signatures, semantics and the offsets out-parameter of levelsFileBytes stay as they are. I am not renaming everything in one sweep: readlevelsfile, writelevelsfile and resetstore keep their names in this pass, and so do globals like levelsinfo and levelsfilepath. That keeps the change small.

In this recovery test, sampleLevels builds a store through initStore and levelsFileBytes. The Later/Discard/Recover test puts the recovered content back with storeLevelsFile and checks that the saved bytes equal the snapshot. Every caller has to follow the new names: the levels-file tests, the fuzz seed builder, the parse/store round-trip fuzzer, the undo-history tests, and probably the implementation files and any GUI callers, which still need a look. No new test is needed. The existing byte-identity and round-trip tests already check that the renamed functions still produce identical bytes.